The option-parsing and help-formatting helpers have grown awkward to read. The yes/no reader returns an error while writing its result through a reference, so every caller declares a throwaway bool first. The number reader repeats its end-pointer arithmetic. The help wrapper carries a guard whose purpose is unclear, and the French line-breaking code scans for blanks by hand. I want these simplified so they read plainly, with identical results: the same accepted values, the same error messages, and the same help and wrapped text.

Today `readBool` takes the text and a `bool&`. It returns a `Problem` holding "'<text>' is not yes or no" when the text is neither "yes" nor "no", and otherwise sets the target. Both lambdas in `analyzeOptions`, the interest-deduction flag and the capital-gains include option, have to declare a local bool, call the function, forward the problem, and then use the value. That is the out-parameter shape I want to get rid of. I'll split it in two. One function returns `std::optional<bool>`: true for "yes", false for "no", empty otherwise. A separate helper builds the same message text. Each caller then tests the optional and returns the message itself. I keep the message in its own helper, not inline in each lambda, so the wording cannot drift between the two options.

In `readNumber` the expression `text.data() + text.size()` appears twice. I'll name it once as `last`, taken from `std::to_address(text.end())`, which needs `<memory>`. It is the same pointer, so the checks stay the same: a parse error, any unparsed trailing characters, or a non-finite value all still give `std::nullopt`.

In `helpEntry` the wrap test only breaks the line when `column > kHelpIndent`, which stops a newline from being emitted before the first word of a line. I'm dropping that guard and leaving a comment that no description holds a word that fills a line on its own. This is the one place where behaviour could change. If a word ever met `column + 1 + length > kHelpWidth` while sitting at the indent, it would now be preceded by a newline and fresh indent, giving an empty indented line. So the claim in the comment has to hold for every description actually passed in, and I still need to check those strings against `kHelpWidth` and `kHelpIndent`.

The French `BreakPoints` loop walks backward and forward over blanks by hand. `find_last_not_of` and `find_first_not_of` with a shared blank set of space and tab do the same job. Since `text[i]` is a space, searching from `i` in either direction skips it just as the loops did, and `npos` takes the place of the old boundary checks. I have to confirm that `IsBlank` treats exactly space and tab as blank, or the new set will disagree with it.

Tests should pin down that "yes" and "no" set the flag and the include index as before, and that any other word yields the exact existing message. `readNumber` should still reject empty text, trailing characters and infinities. The full help output should match byte for byte. French wrapping should still refuse a break between a digit and a following digit, "$" or "%", including across runs of several blanks and at the start or end of the text.